PPD files whose names are longer than an FSSpec holds cannot be used today. When the model is built from a URL, such a file is not found, so it cannot be parsed, saved or rebuilt. Saving also records the file only in a form that cannot name it. Any name the file system allows should work: parse, save, rebuild with or without a URL. Separately, a rebuild given one printer's PPD must not restore a store saved for another printer's PPD while that file still exists. Callers also need to be able to ask whether that happened.

Right now `Build(CFURLRef)` turns the URL into an FSRef and then asks `FSGetCatalogInfo` for an FSSpec. If that fails, it zeroes the spec and hands it to `Build(const FSSpec&)`. That function makes the `PPDFile` from volume, directory and a C name copied through `BytesToCName` into a 64-byte buffer. A name longer than an FSSpec can carry has no usable spec, so the model ends up with a file object that names nothing. `Save` has the same limit. It only writes the 70-byte spec record under `kPPDXSettingsFileSpecID`, so nothing in the store can find such a file again.

My plan is to let the file object carry an FSRef. The file class gains an FSRef constructor, `getFileRef`, `hasFileSpec` and `sameFile`. `Build(CFURLRef)` can then make the `PPDFile` straight from the URL instead of going through a spec. Both `Build` overloads funnel into one private `AdoptFile`, which owns the error-list reset and the accepted-printer check that `Build(spec)` does now. I would rather not widen the spec path, because the spec format is fixed at 63 bytes of name.

For saving, when the file has no spec I write its absolute path under a new ID, 1009, with a cap of 4096 bytes. Files with a spec keep the old record, so existing stores stay readable. Rebuilding needs a helper that reads back whichever record is present and says whether the store named a file at all. If the store names an existing file that is not the one at the given URL, nothing from the store is restored and the model is marked invalid. A new flag on the model, reset in `Clear`, records this so callers can query it.

Tests should cover names of 63, 64 and 200 bytes through parse, save, rebuild with a URL, and rebuild without one. They should check that a missing path or a directory gives error 18. They should also check that a store saved for another PPD, whether its name is short or long, is refused while that PPD exists and is replaced once it is gone.